The sessions still include the old pending-extract mail header and call the mail client under its old method names. Extraction support has moved to a new module, and the client's method names have changed. Until these sessions follow both, the build breaks, and with it IMAP moving and POP3 fetch, delete and end-of-session.

The IMAP session pulls in the old pending-extract header. When `connection_.oldMsg == 2` and moving is allowed, it copies the message to `moveFolder_` by calling `client_.CopyByUid`, then sets `expunge_` and marks it Deleted. The sibling POP3 session and the sample-fetch code call `EndSession` and `DeleteByUidl`. The client now names these `Copy`, `Pop3EndSession` and `DeleteMultiple`, and the extraction code lives in two headers under the extract module. So I update the includes and the call sites together rather than adding aliases to the client. Aliases would keep two names alive for the same operation.

`Copy` still takes `header.uid`. I need to confirm it treats that value as a UID, not a sequence number. Otherwise the copy and the later `StoreFlagByUid` could act on different messages. A test should pin down the copy-then-delete path: the UID goes to the target folder, the message gets flagged Deleted, and `expunge_` is set. It should also check that every POP3 exit path ends the session.